The record of one judged decision (mode, game, bet, hand, holds, chart lines, values, chart fingerprint) is defined inside the history store's header, next to the store itself. That ties every consumer of a judged decision to the persistence layer, even code that only builds or inspects decisions. The type's name also says "record", which reads as a storage row rather than the trainer's judgement. The decision type and its mode enum should stand on their own, with a name that says what they are. The store's behaviour, and what it accepts or refuses, should not change.

Today the history header declares DecisionMode and the DecisionRecord struct itself. The comments there give its rules: Bet 1..5, five different cards, holds as 5-bit masks, line 0 meaning no line, and 0 <= Value, ChartValue <= BestValue. HistoryStore::Add takes one and refuses a record that breaks those rules. The helpers that fill a record from a table decision (SetChartLines, BestPlayRecord, TableRecord) sit in another source file and are built around the stored shape. I want the type to live in its own header, which the history header then includes, under the name JudgedDecision. That way code that produces decisions does not have to take in the store's declarations. The record-building helpers are probably moving out with it, but their new home still needs a look.

I considered keeping DecisionRecord as an alias so nothing downstream breaks. I would rather rename it cleanly. An alias would keep the storage-flavoured name alive, and the set of users is small: the store, its tests, the record-building helpers, the history tab tests and the sample-history filler. The field layout stays the same, and so do operator== and the mode enum's values, so the stored format and ModeName/SourceName are unaffected. The comments in LineFigures, Confusion and Add that point at DecisionRecord's ChartId and rules need to name the new type.

In this history tab test file, the change is only the type name in Decided, ByChart, the setup loop over the session's decisions, and FillSampleHistory. The existing tests should pin the behaviour down on their own. Decisions must still round-trip exactly, rule-breaking records must still be refused, and the tab's figures from the same four decisions must come out unchanged. The gtest PrintTo overload must take the renamed type, or failure messages lose their readable form.